Sorting the grid is slower than it needs to be. Every cell comparison still builds its own locale-format object, even during a sort that already read the formats once at the start. Comparisons inside a sort should carry no such per-call cost, and results must stay the same.

In CompareCells, a TGridLocaleFormats named OwnFormats is default-constructed on every call. It is only filled from GridLocaleFormats() when FSortKeys is null, meaning we are outside a sort. Inside a sort the context uses FSortKeys->Formats, so the local object is built and destroyed for nothing. CompareCells runs once per comparison, so that cost grows with the sort. It is probably noticeable if the formats type holds strings or other allocated members.

I will make OwnFormats a std::optional, so nothing is constructed unless we actually need our own copy. I will dereference it only on the branch where FSortKeys is null, which is the same branch that assigns it. I prefer this to a static or cached copy because that could go stale if the locale changes between calls. I prefer it to a heap pointer because that would just move the allocation elsewhere. The time separator path stays as it is.

A test should check that sort order is unchanged. It should also check that a standalone comparison, made with no sort active, still picks up the current locale formats.